glTF materials are requested by the model's directory plus the material's name. Two model files in the same folder that share a material name collide, and every unnamed material in a file collapses onto one empty-named key. Each material needs its own identity, tied to the file it comes from, even when it has no name.

Today import_gltf_mesh calls request_material_by_name with the directory and model.materials[i].name. Two problems follow. Every .gltf in a folder shares the same prefix, so "surface" in a.gltf and "surface" in b.gltf resolve to the same material asset. Unnamed materials all get an empty name, so they also merge. I'll key on parsed->path, the model file itself, instead of the directory. For unnamed materials I'll use "#" plus the index. A real material could be named "#1", though, so the mark has to grow with extra "#" until no material in the file carries that exact name. That keeps the keys unique within the file without any escaping scheme. Named materials keep their name unchanged.

Anything that builds these uris by hand has to follow the new form, for example the benchmark that releases "gltf:/tmp:surface" and the test expecting "gltf:<dir>:b". Tests should pin down the file-path prefix and that an unnamed material gets its "#index" key. They should also cover the case where the "#" mark must lengthen because a named material already holds that key.